The names database can only be checked, listed and merged from vitalune-cli, so birthdays already kept in an address book have to be typed in by hand, and persons cannot be handed back to a contacts app. I want `db import FILE --from CONTACTS --group NAME` to read a vCard or CSV export, and `db export FILE --to OUT` to write vCard or CSV, with the help text describing both.

Right now the `db` entry in kCommands describes only check, list and merge, and RunDb dispatches those three and raises a UsageError for anything else. Adding import and export means both the dispatch in RunDb and the help text have to grow. The help is where users learn the rules, so it has to state them. Import takes the birthdays from a .vcf file, or from a CSV file whose header row names Name and Birthday columns, and puts them in the group NAME, creating that group if it is missing. It saves FILE, or OUT, the same way merge does. Export writes one group, or all groups, as vCard 4.0 or CSV, and the suffix of OUT picks the format. I put the two routines in their own file behind RunDbImport and RunDbExport instead of growing the existing db code, because parsing contacts is a separate concern.

The edge cases come from real address books. A vCard BDAY can be basic (19800105), extended (1999-12-22) or have no year (--0105). A person needs a full birth date, so contacts without a year are skipped and reported by name. A CSV row with an empty birthday should probably be treated the same way. If nothing is imported, nothing is written, so the database is not rewritten and no backup is made. The transcript test should cover a vcf file with all three BDAY forms and a semicolon-separated CSV with a "Date of birth" header, a duplicate name and an empty date.